The per-block timing in the engine and processor benchmarks is duplicated. Each loop copies the same steps by hand: read the hop counter, start the clock, process, decide whether a hop ran, record the time, count hops. The two copies can drift apart. One shared way of timing a block and detecting a hop is wanted, so both benchmarks measure identically.

Today engineBlocks reads e.hopCounter and takes Clock::now() before the work. The work is the optional drag of bands[1].hz through setWorkBands followed by processBlock. It then treats the block as a hop when the counter is no longer hopCounter + 64, adds secondsSince(t0) to times, and bumps hops. processorBlocks repeats the same sequence around p->processBlock. The shared header already holds BlockTimes, so I will put a small template there. It takes the times, the hop tally, a const engine reference, the block length, and a callable for the work. A callable suits this better than a start/stop pair of helpers because each site differs only in what runs between the clock reads.

The drag branch has to move inside the lambda. That keeps setWorkBands within the timed span as it is now, so the numbers stay comparable, and blocks++ still advances once per block. Passing the block length instead of hard-coding 64 keeps the hop test honest if a benchmark ever uses another size. The function's comment should note that blocks are shorter than a hop, since the hop test relies on it. The processor benchmark times through its own engine reference and needs the same swap. A quick check should confirm that hop counts and per-sample times match what the benchmarks reported before.